The GUI test that presses F12 in the moment-curvature viewer can hang indefinitely on a busy machine. It dismisses the zoom window's prompt with Esc, but if that prompt is late to appear the test never closes it and blocks. The test should wait until the prompt actually appears and then close it, however long that takes.

Right now the VediMomCurv test schedules one QTimer::singleShot for 50 ms later, just before pressing F12. It scans the top-level widgets for a visible TDlgZoomW_OGL and sends it Escape. That single check is the whole problem. When the machine is loaded, the zoom prompt can appear after those 50 ms. The lambda then finds nothing and does nothing. The prompt's own loop keeps waiting for input, and keyClick on F12 never returns. Raising the delay would only move the race somewhere else.

I'll switch to the shared helpers in CopioneModale.h. alComparire polls `trova` every 10 ms from the event loop; on the first window it finds, it stops its timer, schedules the timer's deletion, and then runs the action once. finestraVisibile does the same visible-class lookup as before. Parenting the timer to `v` ties its lifetime to the viewer, so it can't outlive the test. The other viewer and drawing tests use the same pattern, so all three are fixed together. The test still checks that the picture after Esc equals the one before F12. What must hold is that the test finishes however late the prompt appears.